The test helper that waits for a process's main thread to go idle reads its per-process stat line, but a short or malformed line is silently read as zero CPU times. That can look like an idle thread. Any such line should make the wait fail instead.

WaitForIdleMainThread reads the stat text and finds the last ')', because the command name can hold spaces. It feeds the rest into an istringstream, reads the state character, skips fields 4 through 13, and reads user and system time. A missing ')' already returns false. If a later extraction fails, though, nothing checks the stream. user and system stay 0, and state can still have been read as 'S'. If last also happens to match, the helper wrongly reports idle.

I want one parse step that both extracts the fields and reports whether it worked. A single sscanf after the ')' does that: read the state with %c, skip the ten fields with assignment-suppressed conversions, and read the two times with %lld. I then require exactly three conversions, or return false. This keeps the missing-')' case returning false and makes the whole parse compact. With the stream gone, <sstream> should be unused here, though I should confirm nothing else in the file needs it. A test should check that a normal idle process is still detected and that a truncated stat line makes the helper fail.